A single configuration text can make the parser set an unbounded number of options. A header that selects many sections, followed by a few assignments, multiplies the work and memory without limit. I want a fixed cap on the total options one text sets. When the text exceeds it, reading should stop cleanly and print a warning, and everything read up to that point should be kept.

Right now ZtConfigFile::parse caps the number of header names one text may select, at ZT_CONFIG_FILE_MAX_SECTIONS. It does not cap assignments. An unnamed assignment sets its key in every current section, so a header like n[1-100000] followed by a handful of keys fans out into hundreds of thousands of option settings. I'll add a second budget, ZT_CONFIG_FILE_MAX_SETTINGS, counted in parse. A "section . key" assignment costs 1, and any other assignment costs current.length().

I'll make the check happen before the assignment is applied. If the cost exceeds what is left, it warns once and breaks, so the assignment that would pass the limit is never partly applied. What was read before still gets resolved.

I'm not dropping just that line and carrying on, the way late headers are handled. Once a text is this large, stopping outright bounds the total work.

The header doc comment needs to describe this. The test should use 11 keys over 100000 sections. It should confirm that j is set, that k is absent, that a later named assignment is not read, and it should check the exact warning text.